After the PCM output sink is stopped, or fails to start, it can still claim to be playing. Audio written into its queue is never going to play, yet is_playing() stays true. Callers waiting for the sink to go quiet should see it idle once it has stopped.

Right now is_playing() falls back to reporting whether m_state->queue still holds anything. Once stop_flag is set, the output thread no longer drains that queue. It can be left holding the stop marker, or a chunk a writer pushed in while stop was starting. It also holds whatever was queued on a sink that never started. A full queue whose blocked writer is released by stop leaves leftovers too. In every one of these cases the sink reports playing forever.

I plan two changes that cover each other. First, is_playing() checks stop_flag before it looks at the queue, so a stopped or failed sink reports idle even when the queue cannot be cleared. Second, after the thread has signalled thread_done and been joined, stop() clears the queue so stale chunks do not linger. I leave the timeout branch alone, because the thread may still be stuck in a device write. Tests should check three things: a full queue holds the writer until stop, and afterwards is_playing() is false; a sink whose start failed and then receives a write is not playing; and a sink that starts normally still reports its played time.